The unit-test world does not drive physics the way the game does. A frame sometimes takes no physics step and the next takes two, so the world's frame time drifts and timing-sensitive tests are unreliable. Separately, the ground body is torn down after its world. Each test frame should take exactly one step, and teardown should destroy bodies before their world.

Today `RunSeconds` rounds `seconds * 60` to a frame count and calls `world->Update(orvel::Mechanica::kStep)` once per frame. The world probably accumulates frame time and takes fixed steps from that accumulator. Feeding it exactly one step's worth leaves the float remainder sitting right at the boundary. Some frames then fall a hair short and step zero times, and the following frame steps twice. Because the world's frame time also counts time left over from earlier frames, it no longer equals the frame's own length. Changing the world's accumulator would alter game behaviour, and the fixture should drive the world the way the in-game frame does. So I will pass a frame slightly longer than `kStep` (by 1e-7) and derive the frame count from that length.

That extra 1e-7 builds up in the remainder each frame. It should take a very large number of frames to reach a full second step, far more than any test runs. A test should check that N frames produce N steps and that a unit's motion over a given time is repeatable. In the destructor I will reset `ground` before `world`, so no body outlives the world it belongs to.